The main window class exposes all of its menus, buttons, labels and graph boxes as direct members, mixed in with its own state and logic such as the measuring flag. That makes the class hard to read and the boundary between "the form's controls" and "what the window does" invisible. The controls should be gathered in one place on the window, and every program that drives the window by hand (the live benchmark, the measurement tests, the small runner) should keep working exactly as before, reaching the controls there.

This benchmark drives frmMain the way a user would: it triggers mnuTermKind[Kind], walks mnuCom for the visible entry whose text starts with "COM<n>(", triggers mnuSampling[0] for the 1 ms period, then checks that state.Settings picked up the port, kind and a sampling of 1. It also installs a paint counter on pctGraph1, listens to Label::Change on lblCounter, clicks cmdOpen after 300 ms and cmdClose at the end. All of these are reached as direct members of the window, so once the widgets move into the window's ui holder this program no longer builds.

I want a plain rename of the access path, w.X becoming w.ui.X, and nothing else. I considered keeping forwarding accessors on frmMain so callers stay untouched, but that would rebuild the very mixing of controls and logic the move is meant to end. What stays on the window itself is its behaviour: Measuring is still read directly after the click, and the runner still calls SelectSampling on the window, so those lines are left alone. The event filter and the signal connection take the same widget pointers as before, just through the holder, so the paint and counter tallies measure the same thing.

The same rewrite is needed in connectHandlers, the measurement test fixture and the runner; other places that touch the widgets probably need a look too. No new test is required: the existing check that the menus chose the right COM port, kind and sampling, and the measurement tests' assertions on Measuring and cmdOpen being enabled, already pin down that triggering through the holder still reaches the handlers.